The module renderer can only write 16-bit mono, mixed the way the demo hears its own song. To hear a module as its author did in a tracker, the output should be stereo: channels panned as on the Amiga (1 and 4 left, 2 and 3 right, and so on), with an adjustable separation that keeps each channel partly audible on the other side. For this, the mixer must produce the left and right sums from the same voices, with each voice stepped and scaled exactly as in the mono mix. The sums must stay unclipped so the sides can be blended before any clipping.

Today `mix_chunk` takes every voice over and turns each audible voice (nonzero length and volume) into a track, with gain `voice_gain(voice.volume, master_volume())`. It runs `mix_tracks` into an int32 accumulator, clips the result to int16 in `out`, and then hands each track back to its voice through `finish_track` on `mix_voice_record`. That path gives one clipped mono signal. A stereo renderer with separation needs two raw sums. It then forms something like 85 % of one side plus 15 % of the other. Clipping each side to 16 bits first would distort the blend in a way the final mix can't undo, so the sums have to stay unclipped int32.

Calling `mix_chunk` twice with the voices filtered doesn't work. Each call takes the voices over and steps them, so every voice would advance twice per chunk, and the output would still be clipped. Putting a per-track pan gain inside the mixer would also be wrong. It would change the per-voice scaling, and I want each voice scaled exactly as `mix_chunk` scales it. So I'll add an entry that takes a `right_voices` bit mask. It builds all audible tracks in two passes, left-side voices first and then right-side ones, so each side is a contiguous slice of `state.tracks`. Each slice is summed separately. Then the tracks are handed back in that same two-pass order with the same condition, so `finish_track` pairs each track with its own voice again.

The summing itself mirrors `mix_tracks`. It finds the longest stretch where no track needs a test (`steps_without_test`). It mixes the first group with the initialising variant of `mix_group_of` and adds later groups on top. It passes no int16 output, so nothing is clipped. At the sample where a track needs a test, it steps each track through `step_with_test` and refreshes that track's run. One edge case needs care: a side with no voices at all. A mask of 0, or a module whose voices are all on one side, would leave the other buffer untouched, so it has to be zero-filled explicitly. The loop must also stop as soon as `j` reaches `n` after a stretch, so it never steps one sample past the chunk. The bit test uses `right_voices >> i` with `i` bounded by `channel_count()`. That should be fine as long as the channel count stays at most 32, which I'd want to confirm.

Around this, the renderer needs the separation blend, pairs of frames in the WAV, and a way to keep the old mono behaviour, which is what the existing tests should ask for explicitly. The header comment should state that the sums match `mix_chunk`'s apart from clipping.

A test should pin down three things. For any mask, left plus right equals the accumulator that `mix_chunk` would produce before clipping. The voice state after a sides mix matches the state after `mix_chunk` over the same chunk. A side with no audible voices comes back as zeros.